The output-sequence editor and the function-sequence editor each carry their own copy of the same plumbing: reading header fields as numbers, marking the project as changed, duration text, loop colours, grid layout, the right-click menu, scroll handling, the floating list's commit rules, loop clamping, and the export and import dialog flow. The copies already drift apart in small ways, and any fix has to be made twice. Both editors should share one implementation of this common behaviour, with no visible change to what they show, export or accept on import.

In the output-sequence editor, almost everything that is not specific to outputs is written out by hand. feldzahl reads a header field through fuehrende_zahl and runden_gerade, with 0 as the fallback. geaendert calls status_konfiguration_changed and sets projekt_geaendert. dauertext formats through dauer_hundertstel and the regional settings. The green and red loop colours and a row height of 320 sit in local constants. a_seq_tabelle_aufbauen sets one fixed row and one fixed column, n+2 rows with row 1 hidden at height 0, the corner text 429 and two-digit step numbers. The function-sequence editor repeats nearly all of this line for line, down to the same colour values and the same right-click sequence. That duplication is the real problem, and I want one shared core that both editors call.

I am pulling the generic pieces into a shared module. The header fields, 350/351/352 here and 353/354/355 for functions, become a small constant, so that showing, taking over, clamping and writing the export's first line are each one call. schrittzeile takes only the grid, because it never needed the Hauptfenster. The function editor keeps its extra check against schritte_max on top. The right-click menu and scrolling are where the editors differ. This editor hides only the list, while the other hides its floating controls. So I pass that difference in as a callback rather than branching on the sequence type inside the core. The same goes for the commit action in scrolling and in wiring the list. Marking the project as changed moves behind a single shared function so both editors mark changes the same way.

For export and import, the natural home is the existing sequence file module, which already owns the path dialogs, reading lines, rejection and ANSI writing. Export takes a callback that builds the text, so the grid is only walked once a path has been chosen, as happens today. Import runs the dialog, reads the lines, hands them to import_lesen, reports the failing line, and returns the path or an empty string. That keeps the existing early return, and the caller goes on to use the path. The nr_gueltig check still runs before any dialog opens.

Some details have to survive the move exactly. The list's click must still commit only when the list is not being filled (liste_fuellen) and is visible. Losing focus must still commit only when it is visible. Scrolling commits a visible list first, then moves to row 1 and hides. The right click selects the cell under the pointer, waits 0.1 s, hides, and then shows mnu_a_seq. Taking over the header must keep the rule that only values from 0 to 255 are written into the record. I keep the local byte lambda for the remaining fields. Clamping must leave loop start and end unchanged when they are already within the step count.

After the move, the includes for ansi_text and regional are no longer needed here, and the new core and the change-marking header come in. The function-sequence editor gets the same treatment in parallel, and its own maus_runter keeps its note that a right click does not switch.

Tests should pin down that the exported text is byte-identical: the header fields separated by TAB, CRLF after that line, row 1 skipped, and each row ending in CR. A malformed import should still be refused at the same line number without touching the record. Deleting a step should still clamp loop start and end to n-1. Cells inside the loop should keep the green background and cells outside the red. After a scroll, the current row should be 1 with the list hidden.